In the level editor, placing an exit gives only the bare exit record. Every exit in the campaign is meant to carry its own glow and lamp, so these have to be added by hand and then kept in step. Moving, resizing, typing new numbers into, or deleting an exit leaves its glow and lamp behind. Placing an exit should bring its glow and lamp with it, and later edits should carry them along. Each such action should undo and redo as a single step. Other scenery, such as an unrelated lamp, must not be touched.

Right now `place` adds one line from `levelDocument::moved(kind.fresh, ...)`. Drags call `document.replace(selected, words)`, typed numbers go through `document.setField`, and Delete or BackSpace calls `document.remove(selected)`. None of these know that an exit has marks. The campaign's marks for a given exit come from `exitMarks(words)`. So the fix is to work out which lines are the exit's marks and edit them in the same undo group as the exit.

When placing, I wrap the add of the exit and the adds of each `exitMarks` entry in `document.startGroup()` and `endGroup()`. That way undo removes all three lines and redo brings them back. To find an existing exit's marks, I compute `exitMarks` from its current words and look for a line whose words match exactly, taking the first match for each mark. This matters because a hand-placed lamp at another spot won't match and must stay put. It also means that marks the user has already moved away from their expected spot are simply no longer tied to the exit, which seems right. Any edit to a record then goes through one rewrite step. It replaces the record, computes the marks for the new words, and replaces each found mark line by its counterpart, all in one group. I need drag and `setSelectedField` to build the full word vector and use this path, instead of `setField`. Deleting collects the selected line and its mark lines, then removes them from the highest index down so the indices stay valid. For records that aren't exits, `exitMarks` presumably returns nothing, so these paths act as before.

The test places an exit next to an unrelated `d0` line. It checks the exact glow and lamp text, and that undo and redo restore the document. It then moves the exit by a drag, resizes it from the corner, sets a field, and undoes. After each step it checks that lines 5 and 6 equal `exitMarks` of the exit, that the `d0 100 100 3` line is unchanged, and that there are no problems. Finally, Delete must bring back the starting text, and undo must restore all three lines.